The install tests check only that the shared library exports exactly the declared API functions. Nothing checks the static archive. If it defines extra global symbols, a program that links it statically can collide with its internal names, and nobody notices. The static library should define nothing beyond the API, just like the shared one. A test should enforce this for both. Weak template instantiations from the C++ standard library should not count. The example consumer should also build as a plain C project, with no C++ language enabled.

Today the test `LibraryInstall.ExportsOnlyTheApi` runs `nm -D --defined-only` on `SHARED_LIBRARY`. It takes the text after the last space on each line as the symbol name and compares that set with `declaredFunctions()`, which it expects to hold 14 names. That covers the shared object only. The static archive gets no check, so its internal engine symbols could leak into a program that links it and clash with the program's own names.

I'll move the nm parsing into a helper, `definedNames`, which takes the whole nm command line, so the shared and static cases reuse one parser. For the archive I'll run `nm --defined-only --extern-only` on `STATIC_LIBRARY`. The last-space trick is too loose for archive output, which has member headers and blank lines. So I'll read each line as address, type and name, and keep it only when all three fields parse. That drops the header and blank lines. I'll also skip types W, V and u. Those are weak or unique symbols from C++ standard library templates, which any program may define, so they can't collide. The helper uses EXPECT_EQ on the exit status rather than ASSERT_EQ, because ASSERT can't return from a non-void function. I'll rename the test to `DefinesOnlyTheApi` and add a comment saying both libraries are covered.

I'll also change the consumer CMake project to enable only C. If the library's exported config still needs a C++ toolchain or the C++ runtime, that should now show up as a failure in `TheExampleBuildsAndRunsFromAnInstallPrefix`. The build setup probably needs work to hide internal symbols in the archive, for example a partial link with localized names. That part still needs a look. The test should pin equality of both symbol sets with the declared API.